The check list, with its one tick per item and the whole item working as the tick box, can be ticked with the mouse, but a screen reader cannot use it well. When a tick changes, nothing tells assistive technology, so a blind user gets no word that an item became ticked or unticked. That covers a click and also a tick set from code. An assistive tool also has no way to toggle an item the way a click does. Every change of a tick should be announced, and an accessible toggle should tick and untick an item exactly as a click does, and do nothing while the list is disabled.

Right now the custom delegate toggles the tick itself on a left-button release inside the item's rect. It reads Qt::CheckStateRole and writes back the opposite state. The constructor listens to the model's dataChanged. When the roles include Qt::CheckStateRole and m_settingTicks is false, it emits ItemCheck with the row. setTicked raises m_settingTicks through a QScopedValueRollback, so ticks set from code stay quiet. Nothing in this path ever raises an accessibility event. A screen reader sees a tick change only if Qt happens to report one on its own, and I shouldn't count on that for this owner-drawn list.

dataChanged is already the one place every tick change passes through, whether it comes from a click or from setTicked. So I'll point that connection at a new tickChanged(int) member. It always sends a QAccessibleStateChangeEvent with the checked state flagged and the child set to the row. It emits ItemCheck only when m_settingTicks is false, which keeps the current signal behaviour. I prefer this to announcing from the delegate, because the delegate never sees setTicked. It also beats announcing from setTicked, which would miss clicks.

For the accessible Toggle action, I'll pull the flip logic out of the delegate into a free function, toggleTick. Then the click and a new public toggle(int) share it and can't drift apart. toggle checks isEnabled(), because a disabled list must not be changed through the accessibility path any more than through the mouse. Whatever accessible interface calls toggle still has to be wired up in the list's accessibility plugin or factory, and the header needs declarations for tickChanged and toggle. I still need to check both. toggle goes through the model, so it raises ItemCheck like a real click does.

A test should pin down four things. A click and toggle(i) each flip the tick and emit ItemCheck once for that row. setTicked changes the tick without ItemCheck but still gets announced. toggle on a disabled list does nothing. An installed accessibility update handler should see a state-change event with checked set for the right child in each announcing case.